ReadUnchanged reads a firmware folder twice so that a file replaced mid-read becomes a Problem. Today nothing can change a file between the two reads in a repeatable way, so this detection cannot be tested. Tests need a way to do that.

Right now ReadUnchanged takes stamps of every file in FirmNames, calls ReadSet for the first read, then calls ReadSet again right away. If the first read has a Problem, it returns it. The comparison that turns a change into a Problem cannot be reached by a test. The two reads come back to back, and any change made from another thread would be a race that passes or fails by timing.

I'll add an optional std::function<void()> parameter, betweenReads, and call it after the first ReadSet and before the second. It defaults to empty in the header, and the call is skipped when it is empty, so existing callers such as RunSession probably need no edit. The header needs <functional>, and its comment should say the hook is for tests. I prefer this to mocking the filesystem or a sleep-based test because it gives an exact, repeatable window. Tests should check that changing a file's contents, size, or presence inside the hook gives a Problem, and that an empty hook leaves results unchanged.